Converting a trimmed segment of a DVD title cuts the chapters in the wrong places. The trim is spread over the title's chapters in whole seconds. Real chapters are fractional (for example 6.467 s), so the error grows from chapter to chapter. A trim can also reach a sliver of the next chapter or drop the last picture of one. Each chapter's converted part should start and end at the asked seconds of the title, to the picture. The rows shown in the DVD list should keep their whole-second ranges.

Today MapTrim asks MapTrimToChapters to write whole-second ranges into the chapter rows. It then walks the title's children and hands each row's TimeRange, where the end is not 0, on as the chapter's part. MapTrimToChapters builds those ranges with int arithmetic, using ChapterSeconds as each chapter's length. A title of 1.5, 6.467, 11 and 2.233 s chapters is therefore laid out as 2, 6, 11, 2 seconds. The start of every later chapter drifts, and that drift is the cause. The whole-chapter path in the conversion code sets trimStart and trimLength from durationSeconds, so it rounds too.

I don't want to change the row ranges to doubles, because the list shows whole seconds and other code reads them. Instead MapTrimToChapters gains an optional output of exact parts per chapter. Each part holds a start and a length, and a length of 0 means "to its end". Chapter starts come from the reader's startMs. Positions within 2 ms count as the same, so a trim ending on a boundary takes nothing of the next chapter, and a range that ends where it starts yields no part. ChapterPart carries start and length. MapTrim turns a length of 0 into ChapterLength minus start, so the input gets a real length. SetMediaTrimExact then writes these into new double fields of MediaUIOption. They sit in the reserved bytes, and the offsets are pinned with a static_assert so the layout the converter sees keeps holding. The whole-chapter path moves into a shared SetWholeChapterTrim that also sets the exact length from lengthMs.

The test should use fractional chapters and check both the rounded row ranges and the exact parts. It should cover the whole title, a trim spanning chapters, 33 ms slivers that the rounded rows lose, a trim past the title's end, and an empty range.